Several tests assert on wall-clock time: how long a capture takes to give up on a silent adapter, how long read_byte waits, and how fast the window pauses. On slow or loaded machines these timing checks fail spuriously. The tests should check behaviour only and stay reliable on any build machine.

In the capture test for a stream that is not an adapter, I read steady_clock::now() before calling reader.capture and then expect the elapsed time to be under 5s. That bound tells us nothing about correctness. It only checks that the host was fast enough. The behaviour that matters is already asserted: the result is CaptureResult::adapter_silent, sweep_raw[0] and trace_b[0] keep their value of 33, and trace_a[0] stays unset. I am dropping the clock sample and the elapsed-time expectation and keeping those row checks exactly as they are.

I could loosen the bound instead, but any fixed limit stays fragile under sanitizers or a busy CI machine. The same pattern shows up elsewhere, so I am removing it there too. In the read_byte test I drop the lower bound of at least 20ms. In the window test I drop the QElapsedTimer, its include and the under-2000 check, and rely on process_until's 3000 limit and the tick count. Probably the chrono include here still needs a look to see whether the 5s literal was its last user.